The today and upcoming lists in the calendar overview show only their first few events, yet building them makes and sorts every event in the range and throws most away. A busy week makes this slow. The lists should still show exactly the same events, but without that waste.

Right now CalendarEventManager::query fetches every visible event from now to todayEnd and from todayEnd to weekEnd. It drops today's all-day events from the upcoming list with removeIf, sorts both lists by start and cuts each to MaxEventsPerList. Every event of the week gets built just to show a handful. The store's events can now take an atLeastFirst count, and it gets a firstEvents helper. That helper asks for a few events, filters out the excluded ones and asks again for more when too few are left. So query can ask for only MaxEventsPerList per list and pass the all-day predicate as leftOut. The sorting and trimming done here then go away.

The subtle cases are the predicate and merging across providers. The all-day filter must run inside the fetch and not after it, or the upcoming list could come up short. Events that share a start time at the cut, across several providers, must still match what the whole list gives. A test should compare firstEvents against a slice of the full, filtered events list for every count, with two providers, tied starts and all-day events that are left out.